The command-line converter keeps its own copy of the open command's file reading: the whole-file read, the format and size refusals, and the "cannot open" and "cannot create" texts. The window keeps a separate one. Both should share a single reading of picture files so their messages and behaviour stay the same.

Today this header declares readWholeFile and readPictureForConversion, along with a ConversionRefusal struct that carries the refusal text. The command-line source implements them. It also holds its own kFormatRefusal and kSizeRefusal strings and its own cannotOpen and cannotCreate helpers. Meanwhile the window's file writer builds "を作成できません" with its own QStringLiteral. That is two sources for the same wording, and they can drift apart. I'm moving the reading into a shared model header, files/model/picture_reading.h. There readPictureFile returns OpenedPicture or OpenRefusal, openRefusalText turns a refusal into text, and a std::string cannotCreateText forms the create message. convert then uses the .picture of the opened result, and the Qt cannotCreateText forwards to the shared one.

I'm not keeping thin wrappers here. The header exposes these functions alongside others such as applySteps, so I drop just their declarations outright. Any tests that call readWholeFile or readPictureForConversion probably need moving to the shared API, and that needs a look. Tests should pin the exact refusal and error texts: a non-regular file, an unreadable path, a wrong format, and a picture over the size limit. They should also check that convert still exits with ExitRefused in each case.